When several merged items are laid out on a sheet and written as SVG, the page shrinks to the extent of the parts. The file then doesn't show at the sheet's real size or where on the sheet each part is cut. The SVG page should be the whole sheet.

Today writeSheets moves each drawing by its placement offset and appends its characters to the sheet's Drawing. The first time a sheet gets characters, it copies over only the layer. Nothing records the sheet's dimensions, so the SVG writer can only fall back to the extent of the paths. The page then shrinks to the parts. The Drawing struct is gaining an optional page, and I'll fill it in at that same point with a small helper, sheetPage. It builds an Extent from the origin to spec.width by spec.height.

I'm setting the page once per sheet, where the layer is set, and not in the writer. Only this code knows the SheetSpec. A single drawing with no sheet keeps an unset page and still uses its extent. The route planner copies the drawing into a new one, so it also has to carry page through. Otherwise a routed sheet loses it. I still need to check that the SVG writer reads page when it is set. An end-to-end test with framed badges on a 300x200 sheet should pin down a page of 300 by 200 mm, with every item on the sheet and apart from the others.